The report preview window's constructor and the `previewReport` function call their `Translator` parameter `guru`, a name that says nothing about what it is. Other dialogs use the same name. I want these declarations to say `translator`, so that readers of the header understand the parameter without looking elsewhere.

In this header, `ReportPreviewWindow`'s constructor and the free function `previewReport` both take a `const Translator&` named `guru`. Other windows also take a `Translator` named `guru`, including `HistoryGraphWindow`, `MonthCalendar`, `RangePicker` and `ExchangeImportDialog`. The name is unclear and hides the parameter's role. The translator methods are also moving to clearer names, from `GetTranslation` to `translate` and from `TranslateForm` to `translateWindow`, so the parameter should match.

I am renaming only the parameters in the declarations and matching definitions. I am keeping the `guru_` member as it is, to keep the change small, and it is initialised from `translator`. Because parameter names in a declaration carry no meaning for callers, call sites need no change. The constructor body uses the parameter directly for button labels, so those uses must follow the new name along with the `translate` calls. `previewReport`'s definition probably needs the same rename and still needs a look. There is no behaviour to test beyond a successful build and unchanged translated labels.